The settlement subsystem's class registration leaves out the arrangement pay-term class, so it cannot be reached by name through the class registry, unlike CSetOffDebt and CCashPaymentPlan. It should be registered under the "settlement" subsystem so that name-based lookup can create it.

Today RegisterSettlementClasses adds only CSetOffDebt and CCashPaymentPlan to the ClassRegistry under "settlement". Any code that resolves settlement classes by name therefore cannot find CArrangementPayTerm. The class probably already exists with its header in quarn/settlement. Nothing is wrong with the existing entries, so the fix follows their pattern: include the header and call registry.Add<CArrangementPayTerm>("settlement", "CArrangementPayTerm") after the other two. The registered name must match the class name exactly, because lookups are by string. I keep the subsystem key "settlement" so the class sits with its neighbours.

The sales subsystem gets the same treatment for CSalesBySuppl and CReportRestByVendor. Its test now checks the exact list that CheckSubsystemClasses returns. A settlement test probably needs the same kind of exact-list check, and it should include "CArrangementPayTerm". I still need to look at whether that list comes back sorted, as the sales expectation seems to suggest, or in registration order.